The converter window, and the console convert command that now reuses its logic, do not define the predefined symbol the rest of the calculator family offers, so typing `_WINDOWS+1` into a field does not give 2. Functions called from a field also run in a plain base engine, so their diagnostics never reach the converter's report handling. Expressions in the converter should see `_WINDOWS` as 1. Nested calls should behave like converter calls, with their reports routed the same way, so both front ends act alike.

Today ConverterEngine always builds its base with ConverterEngineSettings() and never sets a predefined symbol. It overrides SlotNames and OnReport, and OnReport passes codes of 0x100 and above to converter_. It does not override how functions or named texts are run, so any nested run probably falls back to whatever the base CalcEngine creates, and those reports skip converter_. I plan to let the constructor take a CalcEngineSettings; the header probably needs a default so existing `engine_(context_)` calls still compile. I also add a method that calls the static SetPredefinedSymbol with kConverterSymbol and then DefinePredefinedSymbol. I override FileExtension to return ".CEF". RunFunction and RunNamedText each build a nested ConverterEngine from caller.NestedSettings() and forward its reports to converter_, then hand off to RunEntryOn or RunFileOn. This follows the base's existing hooks rather than copying its run logic.

The predefined symbol is static state, so whoever sets it must clear it. The Application destructor resets it to "", and because the class now owns that global, it should not be copyable. The test must also reset it, and ConsoleConverter has to define the symbol as well. The test should check that `_WINDOWS+1` yields "2" in a field. It should also check that `!anything` logs E_FUNC_OPEN then E_EXTFUNC, which pins down that external functions are still never found, and that the mark stays on the field being typed into.